The viewer's settings class mixes naming styles. ReadFolderConfig, SaveSeriesColors and the colour-reading call begin with a capital letter. writeFolderConfig, loadUseItems and saveUseItems begin with a small one. Anyone reading or calling the settings code has to remember which spelling goes with which method. The fix wanted is one consistent style across these public settings methods. It should change no behaviour, so that folder, colour and visibility persistence work exactly as before. While the graph view is being touched, the bare font-size number used for the margin grid should also carry a name that says what it is for.

The settings class declares ReadFolderConfig and SaveSeriesColors with a leading capital. Its folder-writing and use-item methods are spelled writeFolderConfig, loadUseItems and saveUseItems. The graph view calls all three lower-case ones. startUp loads the visibility states and falls back to all three shown when nullopt comes back. pickFolder writes Folder.CFG and ignores the result. onUseItemChanged saves the grid's check states. I rename the three methods to WriteFolderConfig, LoadUseItems and SaveUseItems in the header and in the implementation, and update these call sites. The bodies stay untouched: replaceLines for the folder, and the GridFile load with its row and column guard.

I could instead lower-case the other methods. But ReadFolderConfig and SaveSeriesColors, and probably the colour reader, already use the capital form, so capitalising the odd ones out is the smaller edit. colorValue is static and sits apart as a helper, so I leave it alone. Other callers of the old names may exist elsewhere in the project. I still need to search for them, because the build will fail on any I miss. That failure is useful: a missed caller cannot silently keep working.

In buildPrintFrame the margin grid font is set with a literal 7. I give it a named constant, MarginGridPoints, with a comment that the grid is four cells in a narrow frame. This matches the named point sizes the status panel now gets. The value stays 7 and the header still uses the same font. Nothing here needs a new test. The existing build, plus a check that folder, colour and visibility settings still round-trip, is enough to pin this down.